Nothing checks what the automatic USB printer install does when the user cancels just after the search finds the printer. The cancel has to be honoured: no printer gets installed, and the result is the failure -1 with "The printer was not installed." This must hold for both USB printing and class-mode printers.

setup::AutoInstallUsbPrinterOfKind takes a cancel callback as its fourth argument. The other automatic-install tests cover a good run and the wrong model, but none passes a callback that reports a cancel. If the code checks for cancellation only before the search, or ignores it once the device is found, it could still add a printer to the spooler or report success. I want to pin down the case where the search succeeds and the cancel is seen afterwards. Passing a lambda that always returns true works for this, because the printer is plugged before the call, so the search finds it.

The test loops over both kinds, with a SCOPED_TRACE per kind. For kind 1 it plugs a "KOVZ" printer through Plug. For kind 2 it uses PlugClass. Each pass boots clean and then checks three things: outcome is -1, the text is exactly "The printer was not installed.", and EnumPrintersW with PRINTER_ENUM_LOCAL counts zero printers. If the test fails, the install code needs a cancel check after the search.